Removing an item currently deletes whatever sits at its path when the removal runs, not necessarily the item the user looked at. If the file or folder is replaced between the scan and the removal, the replacement is deleted instead. Removal should act only on the object that was measured: when something else is at the path, it should be left untouched and reported as changed, separate from removed, already gone or failed. Internal cleanup of the program's own temporary files should keep working without any measurement.

Right now `remove(path)` reaches the parent folder through `Reach::parent`, rejects "." and "..", and gives the name to `Remover::remove`. That calls `removeEntry`, which does `fstatat` on the folder handle without following links. It unlinks a non-folder, or enters a folder and empties it. Nothing links the entry to what the user saw when scanning. The result has only three statuses, so a swapped object looks like a normal removal.

I'll pass an optional `MeasuredObject` pointer down to `removeEntry`. After each `fstatat` in the attempt loop, I'll check `measured->matches(FileFacts::from(st))` and return a new `Outcome::changed` if it doesn't match. The check uses the same `dirfd` as the unlink or open that follows. It runs again on every retry, for example when `unlinkat` fails with `EISDIR` because the entry became a folder after the look. So a swap between the look and the action is caught on the next look. A single path-based check before calling `remove` would be simpler, but it resolves the path again and doesn't cover the retries. Only the top entry is checked. Entries inside a folder keep the default `nullptr`, because only the item itself was measured. A missing entry still goes through `goneOr`, which keeps the already-gone case.

Around this, `Status` needs a `changed` value documented as left alone. The public `remove` switch maps `Outcome::changed` to it. The header comment should say that `nullptr` is only for the program's own files. The trash move does the same last check on its parent handle before moving, with the same statuses. The helper request carries the measurement with each path, so its header version goes up. Every existing caller, the tests included, passes `nullptr` explicitly. Callers that have a scan result probably still need to pass theirs, and that needs a look.

Tests should cover three cases. A matching measurement still removes each kind of item. Replacing a file or folder after measuring it returns `changed`, with the new object and its contents untouched. A measured path that no longer exists returns `alreadyGone`. The existing tests with `nullptr` pin down that the unmeasured path behaves as before.